The test sources for the Torbel drawing object do not follow the project's formatting style. Pointers and references are bound to the type (`DrawDllName&`) instead of the name. Short bodies are spread or squeezed inconsistently: some single-line conditionals sit on one line, and a one-statement member is split over four. I want the test files brought in line with the house style, with no change in behaviour. Diffs should then show only real changes, and the formatter should leave the files alone.

In this preview test fixture, the pointer and reference declarators sit against the type. That covers `Object()` with `DrawDllName&`, `Draw(MemoryCanvas& canvas, ...)`, `CountOther` with its `const RECT&`, `Handle(int, BOOL& found)`, and the `const auto& dot` loop in BothBarsAndTheGrip. The house style puts the `&` or `*` next to the name. Separately, `Draw` is a one-statement function spread over four lines while its neighbour `Object()` is a one-liner. I'll move every declarator to the name side and collapse `Draw` onto a single line. Its body, the `Export<DrawSetFn>("DrawSet")` call, still fits the line width. I'm applying the style rules mechanically rather than hand-tweaking, so the result matches what the formatter produces elsewhere.

The sibling test files get the same treatment. Their declarators move to the name side. Single-statement `if` and `for` bodies go onto their own lines, and a free function like `PageControl` gets its braces expanded. A long initializer list is reflowed to fill the width. None of this alters tokens beyond whitespace placement, so semantics stay identical. There's nothing new to test. The check is that the existing suites, including the pixel-colour expectations in BothBarsAndTheGrip, still build and pass unchanged, and that running the formatter again produces no further edits. I'll also make sure no comment or string literal gets rewrapped in a way that changes its content.